The studio forgets where the tool window was placed and what window scale was chosen each time it is restarted. Both should be kept from one session to the next, stored alongside the preference file, so users do not have to arrange the windows again on every launch.

Right now main connects the failure signal, shows the main window, then calls host.start(c.scene) and returns 1 only if that fails and nothing is loaded. After that it fits the view and turns interactivity on. The comment says the tool window appears above the main window whenever the plug-in asks for it. Nothing records where the user moved it or what scale they picked, so every launch starts from the defaults. I want a small settings store placed beside c.options.prefs_file. Keeping it next to the preferences means a custom prefs path brings its window layout along, and I avoid a separate global location.

The window has to receive the store before show(), so the tool window can be placed beside the main window using the saved position. Startup, fitting and enabling interaction move into window.start, which returns false on failure so main can still exit with 1. This probably touches the window class, the new settings type and its beside helper. Tests should check three things. A saved position and scale come back after a restart. A missing or unreadable settings file falls back to the defaults. A failed start still exits with 1.